The history-check HTML page and the terminal disagree about which characters in text from the data files count as unprintable. C0 controls and DEL already show as \xNN on the page. C1 control characters written as valid UTF-8, such as a NEL (C2 85) or a CSI (C2 9B), pass into the page as they are, while the terminal and the window show them escaped. The page should escape exactly what the terminal's printable-text rule escapes and write it the same way. Bytes that are not UTF-8 should still appear as the Latin-1 character of their value.

Today `HtmlText` walks the text one byte at a time. Any byte below 0x20, and 0x7F, becomes \xNN. A byte of 0x80 or above is handed to a local `Utf8Length`. If that finds a well-formed sequence, with no overlong form, no surrogate and nothing past U+10FFFF, the whole sequence is copied through. Otherwise the single byte becomes a hex character reference such as `&#x80;`. The five HTML specials become entities, and every other byte is copied.

The gap is in the UTF-8 branch. A well-formed sequence is copied whatever it encodes, so the C1 controls U+0080 to U+009F reach the page raw. The window test now expects a NEL and a CSI to appear as \xc2\x85\xc2\x9b, so the shared printable-text rule already treats them as controls. The cause is that the page keeps its own copy of the decoding and its own idea of "control". I could add a C1 check to the local code, but that leaves two rules that can drift apart again. It is better for the page to ask the engine. `TextPieceAt` splits the text into pieces and classifies each one as not UTF-8, control, or ordinary. `PrintableText` renders a control piece exactly as the terminal does. Then `Utf8Length` can go, and `varnick/engine.h` has to be included.

Under the new loop, a piece marked not-UTF-8 is written as `&#x%X;` of its `codePoint`. That is probably the byte's value, which is what keeps the Latin-1 display. A control piece goes through `PrintableText` on its own bytes. That output should be only backslashes, the letter x and hex digits, so it needs no further HTML escaping; I still need to confirm that in `PrintableText`. Ordinary pieces are compared as whole byte strings against "&", "<", ">", "\"" and "'". That only matches single-byte pieces, so multi-byte characters are copied unchanged. The loop advances by `piece.size`, which must never be zero for a non-empty remainder. I need to check that `TextPieceAt` guarantees this, or the loop never ends.

Edge cases worth keeping in mind: a truncated sequence at the end of the text, overlong two-byte leads C0 and C1, the E0, ED, F0 and F4 second-byte limits, and a lone continuation byte. All of these should come out as Latin-1 character references, one per byte, as they do now, provided the engine's rules match the removed ones. DEL and C0 controls should still render as \x7f and \x0a and the like.

A test of `HtmlText` should pin down a few things. C0 controls and DEL give \xNN. UTF-8 NEL and CSI give \xc2\x85 and \xc2\x9b, the same as the terminal. Invalid bytes such as 0x80, 0xC0 0xAF or 0xED 0xA0 0x80 give `&#x..;` per byte. Printable UTF-8 such as é passes through unchanged. The HTML specials are still turned into entities. Ideally the test also checks that the page and `PrintableText` agree on a mixed string.